When I zoom the treemap into a deeply nested folder that has long names, the header's breadcrumb grows past the window's right edge. The folder I am actually in gets pushed out of sight, and the type legend goes with it. Hovering a block in the treemap has a similar problem: the tooltip shows the full path on one line, and for a long path it runs off the screen and hides the file name. The header should keep the current folder and the legend inside the window. The tooltip should stay on screen, and the file's own name in it should stay readable.

In draw_treemap_header the code builds `chain`, the list of folders from the top down to `root`. It then draws every link: a "›" separator before every link but the first, followed by a Selectable sized to the full width of its caption. The legend comes after that, with up to six entries. Each entry is a color box and a caption, all placed with SameLine. Nothing in this code checks the width of the row. With 25 nested folders, each named something like "a-rather-long-folder-name-N", the row runs far past 800 pixels. The current folder, the most useful link, is the last one drawn, so it is the first to disappear.

I'll give the breadcrumb a budget. The budget is half of the space between the previous item's right edge and the content region's right edge, but never less than pt(ui, 120). The rest of the row goes to the legend. First I measure every caption, adding its ItemSpacing. Then I start from the last folder and add earlier ones for as long as they fit. While earlier folders are still being dropped, the check also reserves room for a leading "…" link and its separator. If anything was dropped, I draw "…" as a Selectable that zooms to the folder just before the first one shown, with that folder's full path as its tooltip. This is better than a horizontal scroll region or eliding the middle of each name, because every folder that does appear stays whole and clickable. The current folder may be too long on its own, so its Selectable width is capped at the budget.

The legend gets a different rule. Each entry is whole or missing. I build the caption before placing the entry and add up the box, two ItemSpacing gaps and the caption width. If the cursor's x plus that sum goes past `row_right`, I stop the loop, so a half-drawn "mp4 1.2 GB (40%)" never appears. That means the caption has to be computed earlier than it is now. A few edge cases matter here. A chain of one folder never shows "…", because `first` starts at the last index, which is zero. The `first > 1` term skips reserving space for the ellipsis when only the top-level folder would be hidden.

For the tooltip I'll move from SetTooltip to BeginTooltip with explicit padding and a wrap position. The wrap width is the viewport's WorkSize.x minus pt(ui, 48), with pt(ui, 120) as the minimum. A path is usually a single unbroken token, so wrapping would break it at arbitrary points. Instead I cut its middle with a new elide_middle helper in the shared UI helpers file. The helper steps along UTF-8 character boundaries and binary-searches for the most characters that fit. It keeps one third at the head and two thirds at the tail, where the file name is. The size goes on its own line. The help text below it still comes from the translated message through trf, filled with empty strings for the path and size placeholders, and I strip the leading newlines that leaves. That way the translations don't change.

The helper's declaration goes next to cell_text and type_label, and its source file needs <vector>. I should still check that nothing else depends on the tooltip being a single SetTooltip string.

A frame test should build 25 nested long-named folders holding a file called the-file-at-the-end.mp4, set the display to 800×600, and zoom to the deepest folder. Then it should check that crumb_more exists, that crumb25 and legend0 both end at or before 800, and that the legend starts after the current crumb ends. Hovering the file should produce text that contains the file name and "…", and the active tooltip window should sit entirely within 800×600.